Opening the small preview window (about 150 pixels square) is much heavier than it should be on X11. Even though a software renderer is requested, SDL by default routes its output through a GL texture, so the whole GL driver and its threads get loaded just to show the preview. The preview should draw straight into the platform's own framebuffer wherever one exists, with no change to how images look.

RunPreviewWindow creates a hidden window, then asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE and falls back to any renderer only if that fails. The existing comment claims the software path "loads no GL driver". That is not quite true. SDL backs the window surface the software renderer draws into with an accelerated GL texture when the framebuffer-acceleration hint is left at its default. On X11, which has a framebuffer of its own, this means a GL driver and its threads are loaded for a tiny window. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so SDL uses the native framebuffer. I'm not removing the software-first approach or the fallback: the 1:1 exact copy and the absence of a texture size limit still matter. On platforms with no native framebuffer, SDL probably still uses an accelerated path, and the comment should say the hint applies only where a framebuffer exists. The hint is process-global, which seems acceptable here but is worth checking if other windows are created.

I'm also rewriting the comment on MakeTexture. It currently says the images' alpha byte is dropped so the unused byte never takes part in blending. That explains too little. The texture is filled in place through a lock, not from a staging buffer, so a large picture isn't held a third time. RGB888 has no alpha, so SDL copies it without blending, and the unused byte is kept zero. The texture code itself stays the same. A test can only check that the preview still opens and renders identically, and that the renderer is still created on X11 with the hint set.